The file that writes the yearly patent track overlays has grown some clutter. An include appears to be unused. The place record carries a record number that the track walk probably never reads. The copy-block size constants sit in the middle of the percentile colour table, splitting it from its bottom class. I want this tidied so the file reads cleanly, with no change to the overlay output.

Right now kHeadSize and kBlockSize are declared between kClasses and kBottomClass. The percentile table therefore looks interrupted by two unrelated numbers. They belong to the overlay copy, which reads the first bytes on their own and then works in blocks. I'll move them up next to kHeader, another file-level constant, and give them a one-line comment that says what they are for, so kClasses and kBottomClass sit together again. TrackPlace stores attributes.recno() as its first member, but nothing I rely on seems to read it. Before I drop it I need to check every use of TrackPlace fields in this file. It is built with brace initialisation by position, so the aggregate in PlacesInLabelOrder must lose its first value too, or every later field shifts by one. The <cmath> include looks unused now. Before I remove it I should confirm that no std:: math function, such as in HasCoordinates or ClassOf, still depends on it.

This is a pure refactor, so the test that matters is that the overlay output is unchanged. The generated "pat" + year + ".txt" file should match what it was before, byte for byte. That covers the header line, the colour and label of each percentile class, and the located flag, coordinates and names of each place in label order. It should also still compile cleanly without the include.